PAL images are not treated as PAL when runrom --wav records their sound. An image with the header's PAL bit should sound and last as it would on a PAL console. Its tones should follow the PAL CPU clock (26.6017125 MHz over 16), and each recorded frame should mix a PAL frame's worth of time. NTSC images should keep the NTSC clock and an NTSC frame as the console times it. The recording test should cover both regions, so that a PAL recording that comes out sharp, flat, too short or too long gets caught.

Today the recorded-sound test builds a cartridge per case that enables the channels and starts one tone. It runs runrom --wav for 150 frames and reads the WAV back. It checks three things: the sample count, the pitch to a cent, and the level of a full-volume square. One NTSC clock, 21477272.72727 / 12, is hoisted above the loop. The sample count assumes 29,780 CPU cycles a frame. Nothing in the test touches the header's PAL bit, so a PAL image could be recorded at NTSC rates and nothing would notice.

The sound unit's frequency helpers now take a region flag, and the module paces frames at the image's region. The recording path should follow the same rule, so this test has to say what a PAL recording is. For PAL, the clock is 26.6017125 MHz over 16, and a frame is 341 × 312 / 3.2 = 33,247.5 CPU cycles. For NTSC, a frame is 341 × 262 / 3 with one dot dropped every other frame, which averages 29,780.5 cycles and not 29,780. That half cycle matters. Over 150 frames it adds about 1.85 samples at 44.1 kHz, which is more than the one-sample tolerance. So the NTSC expectation moves to the averaged frame as well. This matches the 29,780.5 that the pacing tests use.

I am not adding a second test or copying the loop for PAL. Instead I add a `pal` field to `Case` and derive the clock and the frame length inside the loop from it. The cartridge setup becomes `cart.Pal()` when the case asks for it. The program, the tone registers and the WAV checks stay as they are. The expected pitch formula, clock / (16 or 32 × (timer + 1)), is the same for both regions, so only the clock changes. The length, pitch and level failure messages get "PAL " or "NTSC " first, so a failing case tells me its region without a debugger. That includes the sample count and the level check, which had no message before.

For PAL cases I pick timer 126 and timer 2047 as a square, and timer 235 as both square and triangle. Timer 126 matches an NTSC case, so the same register value has to come out at a different pitch. Timer 2047 is the lowest square, the top of the timer range. Timer 235 is the PAL value near 440 Hz, and the unit test puts it at about 440.3. The triangle at 235 checks that the 32-step path uses the PAL clock too, not only the squares. The NTSC cases stay as before: squares at 126, 253, 677 and 2047, and the triangle at 253 and 677.

The level check stays region-independent. A volume-15 square at the default 50 % should land at the same dBFS whichever clock drives it. So PAL squares get that check unchanged, and a mixer that scaled amplitude by region would fail it. The header comment should also say the PAL console is covered, and that each frame mixes its own console's frame of time.

Beyond this file, `CartridgeBuilder` needs `Pal()` to set the header bit. The recording tool has to read the region from the image and drive both the sound unit and the frame length from it. I should confirm that runrom takes the region from the header and not from a fixed default. Once that is in place, the test pins down three things per region: the WAV length to a sample, the pitch to a cent, and the level to half a decibel.